Assembling the effective stiffness column by column is a hot spot, and the common case of stiffness plus mass only, with no reference stiffness and no geometric term, costs as much per row as the general case. This loop should run faster in that case. Every stored value must stay bit-identical to today's, and reporting of the first changed column must not change, since later steps rely on both.

Right now `combine_keff` handles every row of a column the same way. It reads K and M through `term(q)`, probably with a height check each time, adds the `k0` and `kg` contributions when they are present, and folds the bitwise comparison against the old `e[q]` into `same` with a short-circuiting `&&`. That chain is serial and branches on every row, so the compiler probably cannot vectorize it even when only K and M are involved. I plan two things. First, I accumulate `differ` by OR-ing the XOR of the bit patterns, and `same` becomes `differ == 0` after the loop. That comparison has no branch and no carried condition. Second, when `d.k0` is null and `with_kg` is false, I split the rows into three parts: rows both K and M hold, read straight from `col`; rows only K holds; and whatever is left, which goes to the unchanged general loop.

The subtle point is the K-only stretch. The general form there evaluates `a * k + b * 0`, so I use `bz = b * 0.0f` and not a literal zero. For a negative `b` that term is -0, and for a non-finite `b` it is NaN. Adding -0 instead of +0 changes the sign when `a * k` is -0. `k_only` is clamped to at least `both`, and any rows beyond K's height, including those where M is taller, fall through to the general loop.

A test should compare the fast path against the general formula bit for bit, across columns where M is taller, where K is taller, and where both are shorter than the column. It should include a negative `b` and a zero `a * k`, and it should confirm that `first_changed` is still the first differing column.